Every window repeats the same load and unload steps by hand: guard on the load state, run Form_Load or Form_Unload under the error boundary, hide, then mark the window unloaded. This is easy to get wrong in a new window. The state handling should own that whole sequence, so each window only supplies its own load and unload bodies.

Today MessageWindow::Load calls state_.Load(), returns if the window was already loaded, and otherwise runs FormLoad through EventBoundary::Run under "Form_Load". Unload calls BeginUnload, hides the window, calls EndUnload and then deleteLater. HistoryWindow and ConnectWindow do the same dance and add a Form_Unload body between BeginUnload and hide. The order matters because closes must be accepted while Form_Unload runs. I am folding this into FormLoadState. It gets a templated Load(objectName, fn) and Unload(objectName, fn) that wrap the boundary call. It also gets a plain Unload() for windows like MessageWindow that have no Form_Unload. Both unload forms move hide into a shared private helper.

MessageWindow still has to delete itself, but only when it actually unloaded. So deleteLater runs only when Unload() returns true, which also stops a second Unload from deleting the window again. The sequence keeps its order: the unloading flag is set, the Form_Unload body runs under the error boundary, then the window is hidden, marked unloaded and dropped from LoadedForms.

ConnectWindow's timer stop now goes inside the boundary lambda. That is a small behaviour shift I accept.

Tests should pin these points:
- A second Load does not rerun FormLoad.
- Unload on a window that is not loaded returns false and schedules no deletion.
- After Unload, IsLoaded is false and the window is hidden.